Practice mazes cannot be shared or replayed. Each practice maze is carved from a generator seeded from the clock, so nobody can name the maze they are playing, send it to a friend, or return to it later. A practice maze should be identified by a number, and the same number, dimension and level should carve the same maze on every machine. Players should be able to see the current maze's code, type one in, or open a link to one. Tower floors keep their own seeding. The tests need to follow the new seeding so that pinned digests still hold.

Today MakeMaze in practice mode calls random.SeedFromClock() and then carves. Nothing records which seed was used, so a practice maze cannot be reproduced. The tests reflect this. The per-dimension practice test expects random.resets to be empty. The generator pin test sets random.clockSeed to a case's practiceSeed so that the scripted generator plays the part of the clock. The draw-order tests count draws assuming that no extra draw happens before carving starts.

I want the maze itself to carry an identity. GameState gets a MazeNumber. MakeMaze gains an optional number parameter that defaults to std::nullopt, so existing tower callers stay as they are. In practice mode MakeMaze takes the given number, or else draws a fresh one from the clock-seeded generator (DrawMazeNumber). It then calls random.Reset(MazeNumber), so carving depends only on the number, dimension and level. I could keep seeding from the clock and just store the seed, but the clock seed lives inside the generator implementation and is not portable. An explicit number followed by Reset is what makes the maze the same on every machine, including the web build. Tower floors keep seeding themselves through their floor, so that branch does not change.

The window logic needs a way to pass a typed code through. mnuFMRe_Click hands MakeMaze std::exchange(m_codeNumber, std::nullopt), so a code applies to one build only and later rebuilds draw fresh numbers again. Parsing, refusals inside the tower, and the link handling in the web shell belong to other parts. The code itself is formatted from the space's dimension index, the level number and MazeNumber.

For this test file, the connectivity test now has to expect exactly one reset, equal to s->MazeNumber. The comment should say the number comes fresh from the clock-seeded generator, which then restarts from it. Drawing the number costs one more draw, so the lower bound on random.draws goes from 1 + 1001 * perRelocation to 2 + 1001 * perRelocation.

The draw-order tests use SnapshotAt with absolute draw indices, for example step 5 or 1 + 21 + 1. Shifting all of those by one would be fragile. Passing a given number of 0 instead means no number is drawn and the scripted sequence lines up as before. Whether ScriptedRandom's Reset leaves the script position alone still needs a look. These tests were written against the draw stream that follows the clock seeding, so they probably stay valid.

The generator pin matters most. Its digests for seeded practice mazes must not move. The case's practiceSeed now becomes the maze number, passed in only when GameMode is kModePractice and as nullopt for tower floors, and random.clockSeed is no longer set. This holds only if resetting to N gives the same stream that clock seeding with N gave before. I expect so, since both feed the same generator, and the unchanged digests are exactly what checks it. If they moved, that would mean old practice seeds and new maze numbers diverge. The field comment should be updated to say it is the maze number and that tower floors ignore it.